When a calendar file holding a rewritten occurrence of a weekly series is imported after the file with the series itself, the app does not tie the two together. The day the occurrence replaces should leave the series, importing the same file again should add nothing, and an export should carry the rewritten occurrence inside the series' own object, with its own place, title and time.

Overrides that arrive in the same file as their series already seem to be handled: the existing cases expect exception days and the moved occurrence to line up. When the RECURRENCE-ID component comes in a later import, the store probably matches it against nothing, keeps it as an unrelated reminder, and leaves the series still occurring on that day. I want the import to find the series already stored under the same UID, add the occurrence's day to its excecoes, and link the new reminder to the series so that the export nests it in the series' VCALENDAR object. I prefer this to copying the override into a separate object, because other clients expect an override under its series' UID. The sync side treats occurrences linked through serie in the same way, so the store should follow that model.

The test needs to pin down four things. The excecoes list ends up as 2026/03/09, 2026/03/16 and 2026/03/23, which keeps the earlier exceptions. A second import of the same file reports zero imported, so the override is recognised and not duplicated. The exported component keyed by the UID and RECURRENCE-ID 20260323T090000 carries LOCATION Pátio, the new SUMMARY and DTSTART 20260323T093000. The series component itself no longer mentions 20260323 anywhere.